The device caption for the main microcontroller, "Main µP", is stored as a Latin-1 byte inside otherwise UTF-8 text. Every place that shows it needs its own conversion, and the CLI, dialogs and tests disagree about the bytes. Store the caption as plain UTF-8 so it reads the same everywhere.

Right now kDeviceCaptions spells the first entry with the escape \xB5, a single Latin-1 byte. That makes it the only non-UTF-8 text in the table. The CLI's deviceCaption has to call app::Latin1ToUtf8 before printing, and the CLI info test expects \xC2\xB5. Meanwhile the dialog's warning text and the status-line tests still use the raw \xB5. The root cause is the encoding of the literal. So I'll write the caption as a real UTF-8 "µ" in source instead of adding more conversions at each output point.

With that fixed, deviceCaption can return the table entry as it is and drop the text_encoding include. The "reflash Main µP and FireWire µP" warning in ReadFirmwareRecords gets the same literal. The tests then compare against UTF-8 text in every place: CameraInfoReplies, CameraInfoTest, ProgramRun's failure status, and the CLI Info lines. One thing still needs a look: any GUI code that may expect Latin-1 from this table.